When a camera sends RTP before its PLAY reply, the client stops waiting for that reply. The late PLAY reply then stays on the control connection and is taken as the answer to the next request. Teardown, for example, returns at once without waiting for its own reply. Each request should get its own reply.

SendRequest writes the request to control_, and ReadReply then reads whatever arrives next. Replies are never matched to requests by CSeq. When Open gives up on the PLAY reply because RTP came first, that reply lands on the socket later. The next request, usually TEARDOWN in Close, reads the stale PLAY reply and returns without waiting for its own reply. Matching by CSeq would be the thorough fix, but it touches reply parsing and buffering. A smaller fix is to empty the control socket before every send. I'll poll it with WaitReadable at a zero timeout and call SocketRecv into a scratch buffer. I'll stop as soon as nothing is readable or recv returns zero or less, and cap the loop at 64 reads so a chatty peer cannot hold us forever. The new helper needs a declaration in the header.

There is still a gap. If the late reply arrives after the drain but before the next reply is read, it is misread the same way. A test should make the camera send RTP on PLAY, then delay the PLAY reply, and delay its TEARDOWN reply by about 60 ms. After letting the late reply settle, Close should take at least 50 ms, and the fifth request the camera sees should be TEARDOWN.